The check that refuses a database file declaring a virtual table or a computed column is written twice. The open-a-target path calls a shared helper that throws, and IsSoundFile repeats the same two checks inline. The two can drift apart. The decision of which own-code declarations to refuse, and with which message, should live in one place in this file. Both callers should keep behaving as they do today.

Today OpenChosenTarget calls RefuseVirtualTablesAndComputedColumns from the shared connection-string module. That helper throws EDatabaseError with kVirtualTableRefusal or kComputedColumnRefusal. IsSoundFile runs DeclaresVirtualTable and DeclaresComputedColumn itself and returns false. If a third kind of self-running declaration were added, both places would have to change, and only one of them is visible from the shared helper. I want a local function that returns the refusal text, or an empty string when the file declares neither. IsSoundFile tests it for emptiness. OpenChosenTarget throws EDatabaseError with the text. I return a value instead of keeping the throwing helper because IsSoundFile does not want an exception; wrapping the helper in try/catch just to turn it into false would be clumsier. The order stays the same: virtual table first, then computed column, so a file with both still gets the virtual-table message.

Once the shared helper has no callers, I remove it from the connection-string source and header, along with that file's Schema.h include. No other callers of it remain. This file needs the Schema declarations included directly. Tests should pin down three things. Each kind of file makes OpenChosenTarget throw the matching message before QuickCheck runs. IsSoundFile returns false for both. A clean file passes both paths.